The Jet storage engine refuses to add or delete records in Access files. Insert throws "New records cannot be added…" and Delete throws "Records cannot be deleted…", and in both cases the file stays unchanged. Users need both operations to work. A new record should get the next AutoNumber, a place on a page and its index entries. A deleted record should be gone cleanly. Afterwards the file must still check out and read correctly elsewhere, and the write-refusal test must stop expecting these two refusals.

Today the storage class implements Insert and Delete as stubs. They call RequireWritable and then throw a fixed "cannot be added" or "cannot be deleted" message. The write-refusal test in this file relies on that. Its table of cases has an "insert" row and a "delete" row, each with an empty column and an empty value, and the loop branches on the case name to call Insert or Delete and match those messages. Once the engine really performs inserts and deletes, those two rows would instead report "<written>" and change the copy, so the test would fail for the wrong reason. I am removing both rows and the name-based branching. The loop goes back to doing only an Update of the named column in the first row. The comment on `column` no longer needs to mention the empty-string convention.

The real coverage for the new operations belongs in a separate insert/delete test. That test should exercise an empty Access 97 and 2003 table that needs a new page, and an AutoNumber primary key where rows already exist. After each write it should check that the checker's findings are unchanged, that a second engine reads back the rows expected, and that every index holds exactly the keys of the rows. A cross-check against mdb-reader is also needed for copies with new and deleted records, including a deleted record that has long values. The remaining refusal cases here still need to leave the file byte for byte as it was.